When a run names a font, font size, colour or highlight entry that is not in the document's table, the converter drops that run. It does this by raising a subscript error while reading the run's control words. A document with no font table names a missing font in every run, so the error is raised for every run. I want such runs still abandoned, with output and state exactly as now: nothing written, words before the bad one still applied, words after it not read. But reaching that outcome should not mean raising an error.

Right now ApplyControlWord reads table entries with the subscript operator: st.FontNames[n] for \f, st.FontSizeMap[s] for \fs, and st.ColourList[...] for both \cf and \highlight. BoundedArray's operator[] goes through Slot, which calls RaiseError(Error::kSubscript) when the array is undimensioned or the index falls outside lower_ and the item count. That error is what currently abandons the run: the existing test expects "plain\\f9 lost" to convert to nothing. The result is right, but it uses the error machinery as ordinary control flow. A document with no font table takes that path on every single run.

The container needs a lookup that reports "outside" without raising. I'll pull the bounds test out of Slot into a private Inside helper, so that Slot and the new lookup share one definition of the range. The new lookup returns a const pointer to the entry, or null where operator[] would raise error 9. I prefer a pointer over a separate contains-check followed by operator[], because that would test the bounds twice and leave a raising call at the site. I also prefer it over catching the error locally, which is the very thing I want to stop doing. The lookup can be noexcept since it never raises.

The abandonment then has to travel up to the caller without an exception. ApplyControlWord will return bool, false where a named entry is missing. ReadControlWords stops its loop on the first false and returns false itself. ConvertRun returns straight after step 11 in that case, so CarryFont, TextPassesSecond and everything later never run, just as they would not after the error. One thing still needs a look: the place where the subscript error is caught today. If that handler did anything beyond dropping the run, such as counting or writing something, the plain return here would lose it.

The order of effects has to match the error path exactly. Any word processed before the bad one has already changed state, for example \lang setting the language. That must stay. Nothing after the bad word may be applied. Within the \f branch, the lookup comes before SetAttribute and before CurrentFace and CurrentFontNumber are assigned. The same goes for size and colour, so a failing word leaves those fields untouched. For \cf, the empty-entry fallback to "#000000" is kept, but it now applies only to an entry that exists. A missing index abandons the run, as indexing did before. \highlight has no such fallback and simply uses the entry it finds. DropsFontMarkup still gates \f and \fs before any lookup, so with font markup dropped those words never fail.

Edge cases are mostly about the index. \fs halves and rounds its number, so a negative size or a very large one lands outside FontSizeMap. An undimensioned table must also report outside for every index, which Inside covers through dimensioned_. I'm not changing how ToInt16 or RoundToInt16 handle numbers that don't fit in 16 bits; that is a separate path.

For tests, the BoundedArray tests should check that the lookup returns the very element operator[] gives, at both ends of the range. They should check null just below and just above the range, and null on a never-dimensioned array. The run converter tests should cover a bad \fs after \lang1032, where the language is still set to greek and a following \f1 leaves CurrentFace alone. They should cover a negative \fs, a bad \cf that leaves CurrentColour alone, and a bad \highlight. All of these must produce empty output.